The trend view of the weighing readings has two faults. First, the "stable for" time trusts only the scale's stable flag. If the scale jumps from one stable weight to a very different one and every reading still says "S", the stable run keeps counting from before the jump. Second, when the serial line is lost for a while, the plotted line joins the last reading before the outage to the first one after it, as if nothing had happened. The trend should restart the stable run when the weight moves by more than a set step, and treat a lost line as a real gap. That gap should not be drawn across, and the stable run should start again after it.

Today `Append` pushes each sample with only its time and reading. It keeps `FStableSince` from the first stable reading until a non-stable one clears it. Nothing records the weight at which the run began, so a 0 → 4000 jump read entirely as "S" counts as one long stable run. There is also no way for the link code to tell the buffer the line dropped. Consecutive samples are always adjacent, and the envelope draws one continuous line.

For stability I'll store the weight that opened the run (`FStableWeight`) and an optional step. When the step is set and a stable reading differs from that weight by strictly more than the step, the run restarts at this reading. I compare against the run's starting weight rather than the previous reading, so slow drift that adds up beyond a division also restarts the run, while jitter inside one division does not. With no step set, behaviour stays status-only, so existing callers are unchanged. The move check has to be computed before `FStableSince` is touched, and the weight is captured only when a run starts. The subtraction should be done in double so int32 extremes cannot overflow.

For the outage I'll add `Break()`. It clears `FStableSince` and marks the next appended sample `bAfterGap`. The flag should only be set if the buffer already holds something, since a gap before the first sample means nothing. `Clear` must drop any pending break. The envelope then needs a `bGapBefore` per bucket. It should emit a NaN point before a gapped bucket unless the line is still empty, so the plotted line breaks there. Tests should pin three things: a big jump restarting the run while drift within a division doesn't, no step meaning status only, and a break giving a NaN separator and a fresh stable run. A break on an empty buffer must not flag the first sample. While here I'll rename the cryptic `kFirst`/`kLast` in `Moments` for readability.